The transfer-line code names its sub-items and derived figures with French abbreviations: Compte, CleRip, Rendement, NumAss, NomPrenom, TypeContrat, rendCents and rendReadable. Everything else around them is written in English. This mix makes the code harder to read and search for anyone who does not know the legacy spreadsheet vocabulary. I want these names in consistent English throughout. Behaviour must stay exactly the same, and so must the column order. The French messages shown to users must be left untouched, because those are user-facing text, not identifiers.

Today TransferLine exposes a SubItem enum with French names. It runs from Compte through TypeContrat, with Net at index 2 and Rendement at index 3. The Figures struct holds netCents, rendCents, netReadable and rendReadable. The full-row constructor takes parameters named after the same French columns and packs them into the single cell string. setSubItem and addSubItem both test for Net or Rendement to decide when to re-read an amount. Nothing is wrong functionally; the problem is naming only.

I will rename the enumerators to Account, Key, Net, Yield, Insurance, Name and ContractType, keeping the same order and values. Account stays at 0, so every index and the `n + 1` cell offset behave as before. The constructor parameters, the figure fields (yieldCents, yieldReadable) and the header comments get the same English names. In this file that means updating the constructor's cells array, the figure fields in readAmount and the Net/Yield checks in setSubItem and addSubItem.

Adding English aliases next to the French enumerators would keep both spellings alive, so I prefer a clean rename. The callers are the fault checks, the key verification, the error records and the record builder, and they all have to move in the same change. ErrorRecord has its own nomPrenom, compte and rendCents fields, and those probably get renamed too. The user-facing strings such as "Rendement", "NumAss" and "Compte %1" must remain in French. Existing tests should pass unchanged apart from the names. One useful check is that setting sub-item Yield still updates yieldCents and yieldReadable, and that an unreadable yield still reports through unreadableAmount.